Two report/export failures behave badly today. When a report is written while a file-size limit cuts it short, the command should fail with a one-line message naming the output file and leave no partial file behind. Exporting onto the catalogue database itself should be refused, with a message saying it is a database, rather than overwriting it.

The command tests cover a normal report, where pdftotext checks the layout, and an unwritable report path, which is refused. Two failures are not covered. The first is a write that starts but cannot finish: under `ulimit -f 4` the report runs out of room partway through. The second is an export whose destination is the database file passed in as the source. In the size-limit case the cli probably leaves a truncated r.pdf behind, or dies from the signal without a clean message. In the second case it probably opens the catalogue for writing and destroys it.

The fix I want is for the cli to write the report so that a failed write ends in exit code 1, a single `metrova-cli:` line naming r.pdf, and an empty directory. That likely means writing to a temporary file and renaming it only on success, and it may mean the file-size signal has to be ignored so the write error comes back as an error code. For export, the destination should be compared with the open database, ideally as the same file rather than the same string, and refused with "it is a database". The new command test should check for no stdout, a one-line stderr starting `metrova-cli:` and naming r.pdf, and an empty directory listing. The new refused test should check the refusal message and that the database is unchanged.